The bank directory replacement now runs one company at a time, on one thread, and the benchmark's cost tally relies on that. We want several companies replaced at once from worker threads. The per-phase times and the statement and fetch counts have to stay correct when several threads add to them together, and the benchmark still has to print them.

Today Costs is a plain struct with a public vector of phase times and two plain longs for statements and fetches. Reset assigns an empty value, and AddTime appends to or updates the vector with no lock. The header comment says this is fine because runs go one company at a time on one thread. Once companies replace in parallel, concurrent AddTime calls race on the vector, and the counters can lose increments. I'll make the counters std::atomic<long>, because they are bumped per statement or fetch and a lock there would be wasteful. The phase vector becomes private behind a mutex. Readers get a copy through Phases(), so a benchmark reading the totals never iterates the vector while another thread changes it. Reset must now clear the fields under the lock, since a class holding a mutex and atomics cannot be reassigned wholesale. I also need to rewrite the comment: summed phase times can now exceed the run's wall time.

printCosts in the benchmark then has to call Phases() and load() the atomics for printf. RunBackupFolder::fileFor, which creates the run folder lazily, needs the same guarding. A test should add time to one phase from several threads and check that the sum is exact, with first-use order kept. It should count statements the same way, and confirm that Reset zeroes everything.